When the calendar pane cannot read which days hold an entry, because the database is busy, held by another program or the server stops the read, it shows no bold days and gives no sign of the failure. A month that could not be read then looks free. The pane should say in place, under the calendar, that the days could not be read. Once a later read succeeds, the marks should return and the note should go away.

Today OnGetDayState clears every day's format, opens a CScadenzeRangeAccessor over the displayed range and, if ReadAgainOnLostConnection reports failure, just returns. The calendar is left blank, which reads exactly like a month with no entries. I want the failure to be visible where the marks would be. A popup is a poor fit because this read reruns on every month change. The day page will keep an unread text alongside its one warning, so the pane should match it. I will put a hidden, word-wrapped QLabel under the calendar in a small layout and expose unreadText() so that tests and callers can check it. Each read first clears and hides the label. A closed session marks nothing and says nothing. A failed read sets the label from the error's readText and shows it.

The read itself moves to DiaryDay::ReadStartDays, which returns a Fetched result carrying the error. A test should pin down several things. No bold day from the previous month survives a failed read, and the exact line appears for busy and for cancelled reads. No message box is shown. After the refusal ends and the month is read again, the marks come back and the line disappears.